The scope tests have become long-winded. The idle-repaint test repeats the same wait-then-check sequence three times. The analog-reference test declares a one-off struct for two cases. A whole separate test starts the terminal only to check accessible names and the capture default, and a hand-written loop scans the log for a line. The trip-capture test also asserts on the trailing samples one at a time. I want these tests shorter and easier to read, each still checking exactly what it checks today, so the suite stays easy to maintain.

The repaint test counts `OnBeforeRepaint` calls. It waits 300 ms and expects none. After a resize it waits up to 5 s for the first repaint, waits another 300 ms, and expects exactly one. After `Cycles(3)` it does the same for two. That is one idea written three times: wait until the n-th repaint has come, let a quiet period pass, and report how many there were. I'll put this in a local lambda that takes n and returns the count, and each step becomes a single `EXPECT_EQ`. For n = 0 the wait is met at once, so only the quiet period remains, which is what the first check did before. I will no longer assert on the `WaitFor` result itself. That is acceptable: if the n-th repaint never arrives, the returned count is below n and the equality still fails, with a clearer message.

The analog-reference test loops over an anonymous struct of control mode and a polled flag. A braced list of `std::pair` with structured bindings says the same thing more briefly. The pairs deduce `int` for the mode, so I cast to `std::uint16_t` when passing it to `Receive`. Streaming it into the failure message prints the same number as before. In the same spirit, `Trace` can take an `std::int8_t` directly instead of casting inside. Callers pass small literals, so they convert without fuss.

`EveryToolHasItsCaptionAsAccessibleName` starts the whole terminal for six quick expectations. The pause test already has the form up in its initial state, before anything is clicked. I'll move those checks to the top of it with a comment, so one startup covers both. The capture box must still read as unchecked at that point. That holds because the checks run before anything is touched. In the CSV loop, the named `QDateTime` local is used only once, so I'll inline it.

In the simulator trip test, the `captured` lambda walks `MainForm->LogLines()` looking for a line that starts with "Scope capture after a trip: ". The fixture's `Lines()` already returns the log. Filtering on that text and taking `value(0)` gives the first match or an empty string, which is what the loop returned. The test waits on emptiness, so that is all it needs. One difference is that `filter` matches the text anywhere in a line, not only at the start. I accept that, since the phrase is specific. The failure dump should use `Lines()` too. The fixture's helper set is being trimmed alongside this, so I need to confirm `Lines()` stays available to these tests.

The last 19 frequency samples are checked with a loop of `EXPECT_EQ(*it, 0.0)`. Comparing `frequency.mid(frequency.size() - 19)` against a `QList<double>` of 19 zeros expresses "stopped to the last sample" as one expectation. A failure then prints both lists instead of up to 19 separate lines. The max-element line already assumes at least 20 samples. The CSV sample count is probably asserted earlier, but that is worth a look, since `mid` on a short list would not behave like the old iterators.

No production code changes, so the tests themselves pin it down. The rewritten expectations must still fail where the old ones would: an extra repaint, a wrong polling state for either control mode, a missing accessible name, a missing capture log line, or a nonzero trailing sample. I'll run the scope tests to see them stay green.